When column sizing is enabled on the extended string grid, a left press and release near a column border in the sort row sorts the grid. This happens even when the user only meant to resize the column, so the row order changes without warning. A release that ends sizing or moving a column or row should leave the data as it is. An ordinary click in the middle of a header cell should still sort as it does today.

Right now TExtStringGrid::MouseUp calls TBaseGrid::MouseUp and then calls ClickSortAt for every left-button release. ClickSortAt checks only that the press and the release both fall in a header cell of the sort row. With goColSizing on, a press close to a cell edge probably puts the grid into a sizing state instead of a normal or selecting one, but MouseUp never looks at that state, so a resize turns into a sort. The base MouseUp probably resets FGridState on release. So I read the state before calling it and remember whether it is anything other than gsNormal or gsSelecting. I only call ClickSortAt when the button is left and the grid was not sizing or moving. Checking the state itself is better than measuring how far the pointer is from the edge, because it follows exactly what the base grid decided and it covers row and column moving too.

For the test, I turn on goColSizing and press and release at two points in the header cell of column 1: just inside the left edge (Left+2) and just inside the right edge (Right-3). Column 1 must keep its original order. A normal ClickCell afterwards must still sort it. That confirms the guard blocks only the edge case. Separately, the mixed fill data has "\xC3\x81b", where the hex escape swallows the 'b'. I split the literal so the byte sequence comes out as intended.